Loading large text tables spends too much time turning each row's number (its first field) into an integer. Nearly every row number is a short run of plain digits. The load should read these common numbers faster, and rows should still fail or pass exactly as they do today. This matters because big loads go through every row, and this step runs once per row.

Right now `appendRow` pads any missing pieces, then sends `pieces[0]` through the general `tryIntegerValue` parse on every row. The packet reader's written-row path does the same thing for its No attribute. Both paths are getting a fast route through `shorttext::digitsValue`, which reads up to eight digits at once. It handles only runs of at most eight digits, so the result always fits in `int32_t` and can be cast straight across. When it declines, the code falls back to `tryIntegerValue`. That keeps signs, longer numbers and malformed text behaving exactly as they do now.

The digit reader probably loads a fixed-width word. For that it needs to know how far past the piece it may read, so `appendRow` has to take a `readableEnd`. In `feed` that is `end`, the end of the block being scanned. In `takeLine` it is the end of the line view. I also update the header declaration and comment it. I considered copying each piece into padded scratch instead, but that would cost the per-row work I'm trying to remove. Tests should check that tables read the same at every block size, including block size 1. They should also cover numbers at and just past eight digits, and empty or missing first pieces, which must still behave as before.